Saving a TIFF, or an Exif block's main directory, always writes the resolution unit as inches. In the Exif path the X and Y resolution tags are taken straight from the Exif fields. So a file loaded with its resolution in centimetres, or with no unit at all (an aspect ratio only), comes back out with a changed unit and possibly rounded values. The page positions are stated in inches. A load-and-save round trip should keep the resolution as the file stored it, unless the program has changed the dpi since loading.

At present, AddMainDirectoryTags writes tags 282 and 283 from EXIFXResolution and EXIFYResolution when they are nonzero, then always adds ResolutionUnit 296 = 2. The non-Exif branch of WriteMetadataTags writes DpiX and DpiY unconditionally, also with unit 2. The unit a file carried and its exact stored values never reach the writer, so a centimetre or unitless resolution is lost on re-save.

I want one place that writes the resolution tags from a stored-resolution value: X, Y and an optional unit, each written only when present. The caller decides what that value is. If DpiX and DpiY still equal what the load noted, it passes the stored resolution. Otherwise it passes the program's dpi in inches, preferring the Exif fields when they are set. The Exif path takes this value as a parameter rather than reading EXIFXResolution itself. That way both branches agree, and an Exif block can carry its own resolution separate from the file's. TIFF has no per-metre unit, so a value per metre is divided by 100 and written as per centimetre. Unit "none" still writes 296 with that value. The page positions 286 and 287 follow the same rule: as stored while the stored resolution is in force, and in inches once the dpi changes.

The parameter class also needs the stored resolution, the loaded dpi and the stored positions, each reset and assigned with the rest. Readers, such as the JPEG density parsing, have to fill them in. Tests should check several round trips: centimetre TIFF to TIFF keeps its values and unit 3; a JFIF unit-0 density keeps its unit; a changed dpi writes inches; a per-metre source writes its value divided by 100 with unit centimetre.